The simulated discovery docks can only be reached through the loopback broadcast address today. Each dock listens with its own shared socket on its kind's dock port. When a test or demo gives the responder a plain loopback address of its own instead, an "ENQ" sent there reaches only one of those sockets, so only one dock answers. Tests want their own discovery address so that no other program on the machine hears their "ENQ" and no other program's docks answer. Every dock of a port should still hear and answer an "ENQ" sent to such an address.

Right now, Start gives every DockState its own Hearing socket. It is bound to ListenAddress on the kind's DockPort with ShareAddress and ReuseAddressHint, and its readyRead goes to Hear(index). Hear reads from that one dock's socket, logs the datagram against that index, and answers if the dock isn't silent and the sender is on loopback. This works for the loopback broadcast address because the system delivers a broadcast datagram to every socket sharing the port. A unicast datagram to a plain address like 127.31.77.1 goes to just one of the shared sockets, so two of three docks on the port never hear it.

The fix is to stop relying on the OS to fan out. I'll keep one hearing socket per dock port, owned by the responder in a new Hearing vector rather than by each dock. The ports come from PortsOf for each dock in turn. In Start I check whether a socket for that port already exists, comparing localPort() against ports.DockPort with std::any_of. If none exists, I create it, bind it with the same share flags and the same error text, and connect readyRead to Hear(socket, port). The per-dock Speaking socket stays as it is. Hear then loops over Docks, and for each dock whose DockPort matches it appends a ReceivedLog entry and applies the same ENQ/silent/loopback rule, replying immediately or after DelayMs.

Another way would be to keep a socket per dock and forward datagrams between them by hand. That duplicates reads and muddies the received log, so one socket per port is simpler. It also still behaves correctly with the broadcast default: only one of our own sockets is bound per port now, so the broadcast is no longer received multiple times by our own sockets. The share flags stay because other programs, or another responder, may bind the same port.

Edge cases come next. Docks of different kinds with different DockPorts each get their own socket, and Hear filters by DockPort. ReceivedLog now records the same datagram once per dock on the port, which keeps the five-entry expectation in the enumerator test. Stop has to disconnect the hearing sockets from this, close them, deleteLater them and clear the vector before resetting the speaking sockets. Otherwise a pending readyRead could call Hear after the docks' state is gone, and a later Start would find stale sockets in Hearing and skip binding. The capture in the readyRead lambda includes the socket pointer and port, so Hear no longer needs States to find its socket. I also need <algorithm>.

Other places need to move with this. The header's Hear signature and the new member change, and its comment should explain that a non-broadcast listen address still reaches every dock. The discovery tests should construct the responder with TestDiscoveryAddress() and point the enumerator there. The enumerator then probably sends from that address and listens there, so the expected reply target and the listen-port rebind checks likely need a look.

The test I want sends "ENQ" to a plain loopback address with three docks of one kind on one port. It should check that all three answer from their own addresses with their own serials and that Received has three entries. Then it should Stop and Start again, to show the shared socket is really released and can be bound anew.